The PM and MM interaction charts always round their axes to whole thousands. Small sections end up squeezed into a corner. The MM contour is stretched because its two axes use different scales. Users want a per-chart choice between the current axes and axes that fit the data. The report's charts should always fit their data and carry axis titles with units.

Today DrawPmChart always takes its range from RoundedPmRange, and DrawMmChart always takes a symmetric rounded range from SymmetricMmRange. Callers have no way to ask for anything else. I'm adding an axis-choice parameter to both declarations in this header. It defaults to the thousands behaviour, so existing callers keep drawing exactly as before. The "auto" choice fits the axes instead. For the PM chart that means 1-2-5 ticks holding every point, at most 5 steps across and 10 up, matching the default grid. For the MM chart it means one equal scale on both axes, so the contour keeps its shape.

The header has to include chart_frame.h, because the enum lives there. The implementations branch on the choice. The command layer reads two combo boxes and redraws the stored curves, doing nothing when no curve has been computed yet. The report passes the auto choice and adds axis titles.

There are edge cases. An empty curve gets an empty range, and the existing error is still thrown. The MM axis layout depends on the canvas size.

Tests should pin down that the auto range holds every point and has a tick at zero, that the MM axes share one scale, and that the default leaves output unchanged.